Two tests for work-folder selection each declare their own identical local table-row struct, with fields for a description, the inputs, whether the program folder is writable, the expected kind and the expected folder. This duplication means a change to the row shape has to be made twice and can drift between the two tests. The tests should share one row definition, and their behaviour should stay the same.

Right now ChoiceFollowsTheOptionThenTheProgramsFolderThenTheUsersOwn and WindowsInstalledProgramsWorkUnderLocalAppData each declare a local struct Case with the same five fields: what, in (a WorkFolderInputs), programWritable, kind (a WorkFolderKind) and folder. The two tables differ only in their row values. I'm moving one Case definition to file scope, just after the using-declarations, and deleting both local copies. I considered a shared fixture or a helper that builds the rows, but that would be heavier than a plain aggregate needs. It would also change how the brace-initialised rows read.

Because the struct sits at namespace scope in a test translation unit, I should make sure the name Case doesn't clash with anything else in scope here, including other types pulled in through kv. An unnamed namespace could guard against that if it ever becomes a problem. The rows are unchanged and only their type's location moves, so the tests should pass exactly as before. No new test is needed. The existing two tables remain the check that aggregate initialisation still fits the field order.